The simulated video output's "newest frame only" delivery logic is tied to that one class. It must be owned through a shared pointer, and it frees replaced or dropped frames while still holding its lock. Other outputs probably need the same delivery rules. The output should keep its behaviour: one waiting frame at most, the newest wins, stale registrations deliver nothing. It should work however it is owned.

Today SimVideoDataOutput keeps its own mutex, weak delegate, executor pointer, registration counter and a single optional pending frame. deliver() stores the frame and posts a handOver job only when none is waiting, so a newer frame overwrites an older one. setSampleBufferDelegate bumps the registration and clears the pending frame, so queued jobs from an older registration deliver nothing. The posted job keeps the output alive through shared_from_this, which forces the output to be owned by a shared_ptr. It also ties the rule to this class. Overwriting or resetting pending_ destroys a SampleBuffer inside the lock. If that buffer's release does real work or reaches back into the output, that is probably a deadlock risk.

I'll move this state and logic into a separate shared hand-off object, and the output will just forward to it. Queued jobs then hold the hand-off, not the output, so the output can drop enable_shared_from_this and be owned any way. The hand-off can probably be reused by the platform outputs, which still need a look. In setDelegate and deliver, I'll swap the old frame out with std::exchange into a local that is declared before the lock guard, so it is released after the lock. Tests should pin down a few cases. Deliver with no queue does nothing. Two frames before the job runs give only the newest. Re-registering drops the waiting frame and silences old jobs. Destroying the output with a job queued is harmless.